Building with GCC and strict warnings turns on noise from the Value class header: the Type enumerators shadow the class names they stand for, and the variant's members draw false "may be used uninitialized" warnings. Code that includes the header should compile cleanly without dropping those warnings project-wide.

Today Value declares enum class Type with enumerators named Null, Bool, Integer, Real, String, Data, Date, Array and Dictionary. Some share their names with real types, such as Data and Dictionary, so GCC's -Wshadow fires in every translation unit that includes the header. Renaming the enumerators would ripple through every caller. I would rather wrap just that declaration in a diagnostic push/pop and say why in a comment. The second warning comes from the defaulted move constructor, move assignment and destructor. Because they are defaulted inline, GCC inlines the variant's move and destroy logic into callers and reports members as possibly uninitialized when they are not.

I keep them noexcept but only declare them in the header. Their definitions still need to be written as defaults in the implementation file, or linking fails. A build with -Wshadow and -Wmaybe-uninitialized treated as errors should pass. Existing Value tests should still show that moving and destroying behave as before.